ToAscii always translates keys as if the keyboard had a US layout, so a user on another layout (German, French and so on) gets the wrong characters from typed keys. ToAscii should follow the keyboard layout of the desktop it runs on, and keep the US layout only when that layout cannot be learned.

Today the comment on ToAscii in this header promises one thing: the character for a virtual key and keyboard state, computed for a US layout, with 1 returned and the character in *chars, or 0 when there is none. That is wrong for anyone whose desktop uses another layout, because symbols and letters sit on different keys. The fix belongs in the video backend, which talks to the desktop and can probably ask it for the active layout. So ToAscii should ask through it rather than keep a fixed table. I keep the US table as the fallback for backends that cannot report a layout, so nothing gets worse where the layout is unknown. The return contract stays as it is.

The declaration does not change, only its documented meaning, and the comment must now state both cases. What else changes is outside this header: the backend query and the ToAscii body, both of which still need a look. Dead keys and keys the layout leaves without a character should still return 0. A test should type a layout-dependent key on a real desktop and check the character. It should also check that a backend that cannot report a layout still gives US results. The real-window tests change in step, with an added check that the window manager is kept.